When a recording is cut short, the run says nothing today. This happens with a copy that did not finish, such as a fast-start MP4 whose header still states the full length. Its missing tail is quietly read as silence. The user should get a warning that the file is cut short and where its sound really ends, so they are not misled by the silent tail. Whole files must not get the warning.

Today `MediaDecoder::read` fills the shortfall with zeros when the stream ends before its stated length, but only when `out` is non-null. It then advances `delivered_` by `wanted` as if every frame were real. Nothing records that the frames were missing, so callers cannot tell a truncated file from a quiet one. I will keep a count, `missing_`, exposed through `missing()`. It must count in every case where `done < wanted`, including reads with a null `out`, which only skip ahead. Only the zero fill stays conditional on `out`. `open()` resets the count along with `delivered_`, so after a rewind the count covers only that pass. I still need to check whether `seek` should reset or adjust it.

The caller that drives the run probably needs to read `missing()` after decoding and print the warning. The text is "[WARNING]: <path> is cut short: its sound ends at …", and the end point would come from the stated length minus the missing frames. The test should cut a fast-start AAC MP4 in half next to an intact MP3, then check that the warning names the cut file and does not name phone.mp3.